Several test fixtures place their scratch folder at one fixed path under the gtest temp directory, so two test processes running at the same time can wipe or overwrite each other's files. Every test should get its own fresh folder, and cleaning up afterwards should never fail the test.

The host-file field tests and the emulator envelope tests each build their folder as TempDir joined with a fixed name such as "kv_host_fields" or "kv_envelope". SetUp calls remove_all on that folder and then recreates it, and TearDown calls the throwing remove_all. When shards or parallel test runs share TempDir, one process can delete another's host.json mid-test. The integration fixture already avoids this by adding the pid and the sanitised suite.test name to its path. Rather than copy that block into each fixture, I'll move it into a small shared header and have every fixture call it with its own prefix, so the naming rule lives in one place and the integration base uses it too.

Inside the helper I need to keep the '/' to '_' replacement, since parameterised test names contain slashes. TearDown switches to the error_code overload of remove_all, so a leftover or locked file cannot turn a passing test into an exception. The other fixtures that build folders under TempDir probably need the same treatment and are worth a look. A useful test is two runs at once that never touch each other's folder.